When a member's barcode is scanned while the catch window's entry tab is in front, nothing happens to the return being typed, and no new return row starts for the scanned member. A scan should first save the row being edited, then begin a new return for the scanned member.

TSumarForm has no scan hooks yet. The program-level scan handling asks the catch window, when it is active, to save the current row and later to start a return for the member. So the form needs two entry points. The first saves the row in progress, but only if the entry tab is current and TableSumar is editing. The second starts a new row, but only if the entry tab is current. I route both through the entry tab's DbNavigator by calling perform with Post or Insert, rather than posting or inserting on the table directly. That way the scan does exactly what the save and new buttons do, with the same checks and cursor handling.

If the post fails, the navigator probably throws EngineError, and the scan stops before the member changes. On other tabs both calls do nothing. Tests should cover these cases: a scan during editing posts the row, then inserts a new one for the scanned member; a failed save leaves the row as it was; and scans on other tabs change nothing.